The recording page's counters line and its tooltip mix languages. Everything is Chinese except the byte unit, which shows as the English word "bytes", both in totals and in the rate per second, e.g. "收 11 bytes / 2 条". The unit should read "字节" everywhere the counters appear, so the display reads as one consistent Chinese interface. This includes the text left after the received side is cleared.

Right now the counters text puts the byte counts and the rate into Chinese framing with an English unit. The test TheCountersLineAndTooltipShowAKnownExchange pins this form in four places. The received prefix is "收 11 bytes / 2 条，", the sent suffix is "；发 3 bytes / 1 条", and the rate is matched by the regex "，(\d+) bytes/秒；". After Press(kClearReceived), CountersText(rec) is expected to start with "收 0 bytes / 0 条，". So the word "bytes" is probably built into one or more format strings in the page code that produces CountersLine and CountersText. I need to find every place the unit is emitted, including the rate, and switch it to "字节". I should not patch only the totals. A shared unit string is probably cleaner than editing each literal, if the code allows it.

The test should then expect "字节" in all four spots. That means the received and sent totals, the per-second rate (keeping the \d+ capture and the "/秒" suffix), and the cleared state with zero counts. I'll keep the spacing exactly as it is, a space before the unit and " / " before the count, so only the unit word changes. The tooltip may share the same formatter. That still needs a look so it doesn't keep the English unit.